Opening the radio link for a command reports failure through a null pointer plus an optional error-string out-parameter. The same failure should come back as a single result value that carries the reason, matching how RadioLink now reports its own errors, so callers cannot drop or ignore the message.

Today OpenRadioLink takes a `std::string* error` and hands it straight to RadioLink::OpenReplay or RadioLink::Open, returning their null-or-pointer. Those two functions are moving to return `Result<std::unique_ptr<RadioLink>>` and no longer take an error pointer. This forwarding wrapper therefore has to move with them. Otherwise I would need glue code that unpacks the result back into a pointer and a string, which is exactly the pattern being removed. So I change its return type to the same Result and drop the out-parameter. Both branches then just return what the callee gives. The replay-first-then-sim/USB order stays as it is.

The header declaration and its comment need the same update, along with an include of common/status.h. Callers must change too. OpenSessionLink returns `opened.status()` when the call fails, and RunUpgradeSession takes the message from the status. Any other callers of OpenRadioLink still need a look. A test should check that a bad replay log or bad USB ids produces an error result with a message rather than a null link.